The debris-flow window passes its run parameters to the main window as a bare list of fifteen numbers. The receiver has to know each field's position, and a reordering would go unnoticed. The window should hand over named settings instead. The terrain-grid file chooser should also offer only the raster formats the reader accepts, not every file.

Today on_pushButton_5_clicked builds debrisValues as a fifteen-entry vector. It mixes the form fields (total volume, outlet depth, packet volume, time step, colour bounds) with hard-coded constants such as the densities, the concentrations, the release speed and the roughness, along with one unused slot. senddebrisValudes then emits that vector. Any consumer has to index into it by position. I want senddebrisValudes to carry a DebrisRunSettings from debrisrun.h, filled from the form by field name. debrisValues stays public and keeps the same fifteen-number order by taking settings.parameters(), so code that still reads it probably keeps working. The defaults then live in the settings type and are no longer repeated here. Every slot connected to senddebrisValudes has to change to the new argument type, and that still needs a look. The flood form gets the same treatment with its own values struct. A test should check that parameters() reproduces the old order and constants exactly.

For the file choosers, chooseInto gains an optional filter defaulting to an empty QString, so the breach-file button behaves as before. Only the terrain button passes rasterFileFilter from gridreader.h.